The benchmark sources repeat the same setup in several places. Each file that times edits with undo builds its own temporary snapshot folder. The run counts of 25, 100 and 400 are written out again and again, and the element sizes of 5,000, 20,000 and 80,000 are defined twice, once per file. When one copy drifts, the benchmarks stop measuring like for like. Changing a size means editing many places. The window benchmarks should take their sizes, units and timing options and their undo-snapshot setup from one shared place, with the same results as today.

Today the window benchmarks set up their own snapshot folder inside OpenedEditLayout. It takes the system temp directory, appends "tvr-window-edit-bench" and creates the directories. It puts that path, with a trailing slash, into a CDocEnvironment's settingsFolder, then passes the environment to OpenedQDRunsLayout. The opened-layout undo benchmarks do the same in their own SnapshotFolder helper, under "tvr-opened-undo-bench". Both files include filesystem only for this. The arguments are repeated in the same way. BM_TurnFrameInTheWindow spells out the runs 25, 100 and 400, in milliseconds, with real time and process CPU time. Five benchmarks in the other file do the same, without an arg name. The window file's EditRunSizes and the save/open file's QDLayoutSizes are two identical definitions of the 5,000, 20,000 and 80,000 element layouts.

The cause is plain copy and paste. Each benchmark file grew its own copy of what is really shared configuration. I want three shared pieces, probably next to OpenedQDRunsLayout and kQDLayoutElementsPerRun in the common benchmark support. BenchUndoEnvironment takes a folder name and returns a CDocEnvironment whose snapshot folder exists. LayoutRunCounts applies the run counts. LayoutElementSizes applies the element sizes. The window file then calls BenchUndoEnvironment("tvr-window-edit-bench") and applies the shared sizes. Its local EditRunSizes and its filesystem include go away.

I keep the folder name as a parameter instead of one fixed folder. Each benchmark file then keeps its own directory, as now, and snapshots from one file never land among another's. I considered passing just a folder string and leaving environment construction to the callers. But both callers only ever set settingsFolder, so returning the whole environment removes more repetition. The shared helper must still create the directory and keep the trailing slash. The undo code probably joins file names onto settingsFolder directly, so that slash matters.

The arg name needs care. BM_TurnFrameInTheWindow labelled its argument "runs", but the opened-layout benchmarks set no name. Whatever LayoutRunCounts does, at least one group's reported names change, and both do unless the helper matches one of them. If it sets "runs", the opened-layout results gain a "runs:" label. I'll check whether anything compares results by name before settling on that. BM_FullPictureAfterTheRest still carries its own inline list. I'll look at whether it matches the shared run counts and should use it too. The element-size helper must keep both old copies' settings: arg name "elements", milliseconds, real time and process CPU time. Then BM_UndoInTheWindow, BM_DeleteInTheWindow, the mouse-edit undo, redo and work benchmarks, and the open and save benchmarks all report as before.

Elsewhere, the other two benchmark files switch to the shared helpers as well. Their now-unused includes and local helpers go, but the save/open file still needs filesystem for file_size and remove. The shared header or source gains whatever includes BenchUndoEnvironment needs, probably filesystem and string.

To check, I'd compare the benchmark list output before and after for every affected binary. The names, argument values and arg-name labels should be unchanged, apart from any label change I decide to accept. A short run at the smallest size should confirm that the undo benchmarks still find a writable snapshot folder under the temp directory. It should also confirm that undo and redo still return nonzero, so no benchmark skips its timed work.